When a G-code arc is given in radius form (an R word rather than I/J), two kinds of arc a real control refuses are still read. The first is an arc that ends where it starts. The second is an arc whose radius is too small to reach the end point. Today the first gets a degenerate centre and the second is quietly turned into a half circle of a different radius. Either way, the drawing then differs from what the machine would cut, and the user is not told.

Both arcs should be left out with a named message that includes the line number, like the existing message for arcs with no centre and no radius. A radius that falls short of half the chord by only a rounding amount should still give the half circle.

In `TReader::ArcCentre`, the radius branch computes the chord length `d` and only touches `C` when `d > CoordTol`. Per the old comment, a closed arc keeps `C` as `S`, so the arc comes out with its centre on its own start point. When `r*r - d*d/4` is negative, `std::max` clamps it to zero, so `h` is 0 and the centre lands on the chord midpoint. That draws a half circle of radius `d/2`, whatever R said. Neither case reaches `Skip`, although the function already has a pattern for refusing an arc: `Make()` followed by `Skip` with an English log line and a Czech user line naming `At` and the line.

I'll give both cases that same treatment and return false, so the caller drops the arc as it already does when there is neither centre nor radius. I'm not trying to recover a full circle from R, because the radius form has no way to say which side the centre is on when the ends coincide. The control refuses it, so matching the control is the honest outcome.

The short-radius test needs a tolerance. If it compared `|r|` strictly against `d/2`, it would reject programs whose R is printed to a few decimals and rounds just under half the chord. I'll use an allowance of 0.00005 inch, the one the standard interpreter uses, expressed here as 0.00127. That suggests the reader works in millimetres, though the units are probably worth a glance. I'll name this allowance `RadiusShortTol` and compare `d / 2 - std::fabs(r)` against it. Using `fabs` matters because a negative R means the longer arc, not a smaller radius. Within the allowance, the existing `std::max` clamp still yields `h = 0` and the half circle, which is the intended behaviour. An R of zero on a real chord also falls outside the allowance and is refused, which seems right. The sign logic for the centre stays as it is: the shorter arc for positive R and the longer for negative, flipped by `Mode` 3 versus 2.

I should check whether any caller relied on `C` arriving preset to `S`, because this branch now always sets `C` or returns false. Tests should pin four things. A closed radius-form arc is skipped with the full-circle message and its line number. A radius clearly below half the chord is skipped with the too-small message. A radius short by less than 0.00127 still gives the half circle centred on the midpoint. Ordinary positive and negative R arcs in both directions keep their current centres.